The firmware page tests have drifted apart and overlap. Declining the update is covered by its own test, separate from the test of pressing start without a file, though both describe one thing: an update that does not happen. One test pins the exact number of boot loader packets, which is a protocol detail and not what the page shows. Another checks the file chooser's filters while claiming to be about starting. I want each test to state one behaviour a user can see: no update without a file or without the user's yes.

Right now this file has CancelSendsNothingAndShowsNothing, which sets answerOk to false, starts through updateWith, and checks for one confirmation, no HUD, nothing received by the lamp, no alerts, and a still-connected bar. Beside it is StartWaitsForAFileAndTheChooserOffersHexFilesFirst, which opens the page with openWith, sets the file field to empty and then to blank, presses start, and checks that nothing is updating. After that it compares AQFirmwareController::fileFilters() with the Intel HEX and "All files" list. That last check has nothing to do with starting. The test name joins two ideas that are not related, so a failure would not say clearly which one broke.

I am folding the two "no update" cases into one test, NoUpdateWithoutAFileOrTheUsersYes. The cases without a file stay as they are. I am adding a check that confirmations is still empty after them, because a start with no file must not even ask the user. Then the test puts the fixture's `path` into tfFile, sets answerOk to false, presses btnRun, and runs the dispatcher until it is idle. After that it checks what the old cancel test checked: exactly one confirmation, no HUD, nothing received by the lamp, no alerts, still connected. This reaches the decline through the real start button, with the file the user chose, and not through updateWith. That is closer to what a user does. I need to confirm that openWith leaves `path` pointing at a valid file, so the only reason nothing starts is the declined confirmation.

I am dropping the filter assertion from this test. If the chooser's filters still matter, they should get a test of their own. I need to check whether one already exists elsewhere; I should not just assume the coverage is still there.

In AnUpdateReachesTheBootLoaderAndEndsDisconnected, I am removing the check that bootLoaderPackets().size() equals 2 + 17 + 1. The test already checks that the boot loader counted one completed update, that progress reached 1.0 with the final text, and that no alert was raised. Together these say the update went through. The packet count only ties the test to how the transfer is split up. It would break on any change to framing, even one the user could not see.

In NothingInterruptsARunningUpdate, sentWith is now called with a braced list, {0x91}. This follows the fixture helper, which probably takes a set of command bytes now. I need to check that its new signature compiles here and still means "packets whose command is 0x91". The check keeps the same meaning: clicks on the page bar during the update queue nothing between the boot loader's packets. I am also reflowing the lambda passed to CloseGuard::setAskFunction and the INSTANTIATE_TEST_SUITE_P value list to the project's line width. The behaviour does not change.

For the tests, the merged test should fix the order of events. Blank or empty file text starts nothing and asks nothing. A real file followed by a decline asks exactly once, sends no byte, shows no HUD, and leaves the connection alone. The end-to-end update test should keep checking outcomes only: one completed update, full progress, no alerts, and a disconnected bar at the end. The other test files follow the same direction. Duplicated name checks move into the settings tests, and a visit helper replaces the pairs of click and runUntilIdle. This file does not need that helper, but it fits the same cleanup.